An invoice's amounts do not agree from one view to the next. Take an invoice typed in euros (a base of 1826,10 € at 166,386). Its total in pesetas can differ by a unit between the edit window, the printed invoice and the CSV and XLSX export of the invoice listing. Older files hold REAL amounts with half a peseta, and these show differently depending on where they are read. The same invoice should show the same amount everywhere, to the peseta and to the cent. Each printed total should also be the sum of the amounts printed beside it.

Today the invoice form's calcularTotal works in whichever currency is showing. It computes the withholding as percentage times base over 100 and never rounds it to a whole peseta or cent. The fields then hold values like 0,125 € of withholding and a total of 5,575 €, and the other currency's fields are produced by converting figures, not by computing from a base. Every place that shows the invoice then rounds on its own terms: the window's box, the report's printed field, the listing's CSV cell and the spreadsheet value. Fractions that are invisible in storage become one-unit disagreements on screen and on paper. A half peseta from an older file is the sharpest case, because 303837,5 can come out as 303.837 in one place and 303.838 in another.

The fix belongs in the form and the formatting. The base is converted once and rounded to its currency. Each currency then computes its own withholding, VAT and total from its own base. Accepting recomputes from the percentages, and a half peseta displays as it would round when stored. Storing only one currency and converting at display time is the alternative the code suggests, but it keeps the disagreement alive, because every consumer would still convert and round separately. What I want in this file is a test that holds one invoice against every place it appears.

The test needs an amount reader that accepts what each place prints: "338.778", "338.778 Pts", "338778,00" and "2.036,10". It keeps digits and the minus sign, turns the comma into a decimal point and ignores the thousands dots, then converts through Dinero in the given currency. If the parsed value carries a fraction of the unit, it returns -1, so a stray "303837,50" in pesetas fails the comparison instead of silently rounding. A second helper pulls a printed element's text, such as DTTotal, out of the prepared report's dump with a regular expression.

There are two rows. In the first, the invoice is typed in euros through the window: code F-003, representative C1, currency toggled with BCambio, base 1826,1. That gives 303.837 Pts with a withholding of 7.596, VAT of 42.537 and a total of 338.778, and in euros 45,65, 255,65 and 2.036,10. For this row I check the stored fields are whole: a base of 303837 and totals equal to the expected units. The second row writes an older record directly, with an ImporteBase and TotalFactura of 303837,5 and zero percentages, and expects 303838.

For both rows the test first reopens the record and reads TxtImporte in pesetas. It accepts the window and checks that TotalFactura still equals what was shown. It then prepares the printed invoice and checks DTTotal and DTTotalE, and also that DTBase minus DTRetencion plus DTIVA equals the total. Finally it builds listing 110 over a wide range, exports it to CSV and XLSX in a temporary directory, finds the F-003 row and the Importe column, and compares the cell. The CSV's totals row must equal the total plus 2 * 1115, which is probably the fixture's other invoices.

For the XLSX file, I unzip sheet1.xml and match the cell by reference, allowing for a formula before the value. The reference is built as 'A' plus the column index, so it only holds while Importe stays within the first 26 columns. The test also depends on unzip being available. The change of rate is set to 166,386 in Estado first, so every path converts with the same figure.